The launcher should cope with a server that has turned hostile or broken since the last start. The server may offer an update whose package fails its signature check, answer the mod list with an HTML error page, and lack the package of a listed mod. In that case the launcher must keep the last good mod list, both on screen and in "mods.txt", tell the user the list could not be read, and log why. It must also stop offering the refused update and show the failed installation readably. Unit tests cover the pieces, but nothing yet checks the whole launcher together.

The unit tests cover each defence on its own. The mod list loader's tests feed it garbage: an error page that parses, records without ids, text, bytes, a 503, a refused port. They check that "mods.txt" and the lists stay as they were, that `listUnreadable()` is set, and that the log says "Mod list: the list from …" with the cause and "; the last good list is kept". The updater's tests check that a package whose signature does not verify is refused. With this work, a refused package ends on "Close" rather than "Cancel". None of these tests runs the real launcher, so they cannot show that the loader's state reaches the screen. They also cannot show that the refused update stops being offered, or that all of this holds when several failures happen in one start.

I want one end-to-end test in the launcher pages suite that drives the real program through a play script, which I am calling hostile.play. The driver is gaining `expect-text` and `expect-no-text`. The script can then wait for "Mod list could not be read" and check that "Update Tallowfen!" is gone. The script also hovers over the failed installation's line to check that it is readable both plain and under the mouse. The C++ side builds the hostile server and checks what the script cannot: the disk and the log.

Setting up the server takes some care. I create a real key pair and put the public key in the game's data folder as "update_key.pub", next to "webserver.txt". I sign a different file with the same version prefix, "Tallowfen update 99.000\n", so the signature is well formed but does not match the served package. The version file offers 99.0 with that package and signature. The mod list route answers 200 with an HTML "Service unavailable" page. I choose this case on purpose: a status error is easy to catch, but a page that parses and simply holds no record is the one a lax loader would write over the cache. The good list holds a second mod, Reed Barrow, whose package route answers 404, so installing it fails and leaves a line to read.

The home folder has to look like a previous good start. The options file ships with `disableUpdater=1` and `modsEnabled=0`. I flip both to on, and I assert that each string is found. If the defaults ever change, the test then fails loudly instead of quietly running with the updater off and passing for the wrong reason. I write the good list into ".local/share/Tallowfen/mods.txt". In `afterRun` I read the file back so I can compare it with the original.

The checks are these. The run exits with code 0 and does not report "Play test failed". The cached file equals the good list byte for byte. The log contains "Mod list: the list from " followed by the server base, "tallowfen_data/mods/" and " could not be read: ". The log also contains "Updater: package signature does not verify". I do not match the rest of the mod list line, because the exact cause text is already pinned by the loader's unit test. The test skips without a display, since it needs xvfb. It gets 240 seconds, because the update check, the list load and a failed install all run in one start. It also removes its temporary folder at the end.

This needs a new include of the signature helpers, for `makeSigningKeyPair` and `signFileWithPrefix`, and one of `<utility>` for the pairs used when rewriting the options. The hostile.play script has to be written to match. The other pieces are the driver's new expectations and the launcher's "could not be read" message wired to `listUnreadable()`, and their own tests cover them.